Double-clicking a message in the studio's message log does not yet open the project a message refers to. When a message of this kind (number 146) carries the GUID of a project already stored in the system, the double-click should open that project's dialog on that very project, with no message boxes. This gives the user a direct route from a logged problem to the project behind it.

The message log tests already cover double-clicks that offer to create what is missing. For an unknown GUID they expect a single NewVolFrm modal and a dialog GUID of kUnknownGUID. What is not covered is a GUID that does resolve, and in particular one that names a stored project. Since the spy pane's AddPublish and Publish tools now open PackageFrm and PublishsFrm instead of doing nothing, it fits for the message log to open the project dialog too. The handling for message 146 in List_DblClick probably needs to look the GUID up among the system projects and show the project dialog for it. I still need to check how that handler resolves GUIDs today.

The test should open the studio, then build a real project named "Demo" and insert it. It should then add a modal handler that casts the dialog to ProjectFrm and records get_Project. Next it calls List_DblClick with message 146 from the dictionary, with the project's GUID as its argument. It should check two things: the dialog showed that same project, and studiotest::messages is empty, so no message box appeared. Because the cast is to a reference, a wrong dialog type fails loudly. The test file also needs the ProjectFrm header.